The network info record type is not in the central table of record layouts, so anything that walks or looks up records through that table does not see it. Register the network record so it is handled like every other known record type.

This file keeps a static array, kRecords, of Layout pointers to each record's recordLayout. The array is grouped by area, with includes from records/media, records/messages and records/qiv, and kRecordCount is computed from the array's size. G2NetworkInfo lives under records/network but is neither included nor listed, so whatever consumes kRecords probably never sees its layout. The fix is to include its header and append its recordLayout at the end of the array under a "records/network" comment, like the other groups. kRecordCount is derived with sizeof, so it needs no manual update.

I append rather than insert in the middle in case anything depends on index positions. That assumption still needs a look, as does whether G2NetworkInfo actually exposes a static recordLayout whose address is a Layout. A test should check that the registry contains G2NetworkInfo's layout and that the count grows by one.